When a listing window action has no built output for the chosen kind, the user gets the wrong message. Printing, labels, e-mail and mass SMS are affected for every kind, and so is a kind whose statement is not built yet. The user sees "Ha Ocurrido un Error Interno al Generar el Listado…" as if something had failed, and for the unbuilt outputs only after the query has already run. The fix should say plainly, before anything runs, that the action is not available yet for that listing. It should also tell the user when the listing simply lacks the action. The command-line tool should give the same wording. The internal-error message should be kept for real failures.

At present, EjecutarAccion looks up the descriptor and returns early if the kind has no method for the action. Otherwise it sets AccionEnCurso and enters Proteger, and only inside that call does it check d->Disponible(), answering with kListadoErrorInterno and the internal-error aviso. Printing, labels, e-mail and SMS all go through salidaNoDisponible. That function runs the whole listing first, shows the result message, closes the executor, and only then reports an internal error. So the problem is an unfinished feature reported as a crash, and it comes after wasted work.

I will put one question in the registry next to the descriptor: why can this action not run for this kind? It returns empty when the action can run. If the kind does not admit the action, the answer names the listing and the action. If the output is not built yet, it says the action is not available yet. Export also needs exportacion and FicheroSMS needs tablaSMS. Conteo needs only Disponible(), and everything else counts as unbuilt for now. That needs a NombreAccion that matches the window's item labels. EjecutarAccion will ask this before setting AccionEnCurso or entering Proteger, and will show an Information message. The per-output methods become a small helper, noDisponible, for direct calls: it shows the same reason and returns kListadoCancelado without running anything. I prefer this to patching each output method, because the line tool can then share the exact wording. Plain Imprimir on the command line only needs the data module, so there it checks Disponible() alone.

In this test, clicking Imprimir on General should produce exactly one Information message with the quoted text, no dialog, and no recorded functions. The old kErrorInterno constant and its expectation go away. I also move the ejecutor include into sorted order.